Only a series retrieve can be cancelled today. Verifying the archive connection, finding studies and finding series cannot be stopped once they start. If the server is slow or does not answer, the user waits with no way out. These three calls should stop promptly when cancelled, the same way a retrieve does, for both DICOMweb and DIMSE archives.

In the archive interface, only retrieveSeries takes an ArchiveCancellation. verify, findStudies and findSeries take nothing of the kind. In the DICOMweb transport, the private query helper calls client_.get with just the request and the collected body. The DIMSE transport builds its DimseAssociation from the address and settings alone. So a hung QIDO-RS request or C-FIND association runs until the transport gives up on its own. I will make each of the three virtuals take a const ArchiveCancellation reference. I put it before the output pointer, as retrieveSeries does. The DICOMweb query helper also takes it and hands it to client_.get. The DIMSE side passes it into DimseAssociation.

I could keep the old signatures with a defaulted, never-cancelled argument. But then a caller could silently skip cancellation, so I change every signature outright. Every subclass has to follow: both transports, the forwarding wrapper used in tests, and every caller. The callers still need a look to decide which cancellation to pass. The 404-as-empty path of findSeries stays as it is. A test should cancel before or during a find, and check that it returns the cancelled status at once and not after a timeout.